The file helpers have no way to tell a name that is itself a symbolic link apart from what the link points to. They also cannot create a folder while refusing one that already exists, cannot remove an empty folder and report why that failed, and cannot push an individual file's bytes to disk. Code that builds a private working folder, writes files into it durably and then cleans up needs all of these. It must never adopt a folder someone else made or follow a link it did not expect, and each failure should come with a reason.

Today `file_status` calls `::stat`, so links are followed, and it fills a `FileStatus` from the mode, size and mtime. `make_folder` calls `mkdir` and returns true if a folder exists afterwards, whoever made it. That is fine for "ensure this exists" but wrong for a caller that must own the folder. The only sync helper here is `sync_folder`. There is nothing to fsync a single file and nothing to remove a folder.

I'll move the `stat`-to-`FileStatus` conversion into a small `status_of` helper in the anonymous namespace. Then `file_status` and a new `link_status` (using `lstat`) share it and can't drift apart. With `lstat`, a link reports neither regular nor folder, which is what the header comment promises. I can't just tweak `make_folder`, because its callers depend on the lenient behaviour. So `create_new_folder` is a separate function: it returns true only when its own `mkdir` succeeds, and otherwise sets the last error from errno. That lets callers see EEXIST, probably through `last_error_number()`, which the header mentions. `remove_empty_folder` uses `rmdir`, which already refuses non-empty folders, and reports the errno. `sync_file_to_disk` opens read-only with `O_NOFOLLOW` so it won't fsync through a link, `O_NONBLOCK` so a FIFO can't hang the open, and `O_CLOEXEC`. It fsyncs, records an error on failure, and always closes the fd.

Tests should check the following. `link_status` on a link to a file gives neither flag, while `file_status` says regular. A dangling link is nullopt under `file_status` but present under `link_status`. `create_new_folder` on an existing folder returns false with EEXIST. `remove_empty_folder` fails on a folder with contents. `sync_file_to_disk` fails on a missing path and on a symlink.